The settings dialog's Save check on the report separator and decimal sign is too narrow. Today it refuses only a separator identical to the decimal sign. Other values are saved even though they would wreck the exported files: an empty separator, one made of letters, digits, or characters found in the dates and headings, a decimal sign that is a digit, letter or "+"/"-", and characters that Windows-1250 (the files' encoding) cannot hold. Save should refuse each of these, explain the specific reason, and put the cursor in the box that needs fixing.

Right now SaveButtonClick calls SeparatorSplitsNumbers with the stored separator and the decimal point text. That helper takes the first character of the decimal sign, or "." when the sign is empty, and compares it with the whole separator. If they match, Save switches to TabSheet1, shows the single "SeparatorIsDecimalPoint" message, focuses ReportSepEdit and returns without writing. Nothing else is checked. An empty separator goes through. So does a separator of "a" or " " that splits every heading or the space between date and time. So does a decimal sign of "5" that turns 21.5 into 2155, and a character that Windows-1250 drops when the file is written.

The rules for what a separator may and may not do are really a property of the exported cells. The export side (TextLosses) needs the same knowledge when it decides whether a cell must be altered. I'll rely on a shared CsvCells module. CsvCells::Check returns a Fault, and TextLosses uses CsvCells::SplitAt for the cell splitting. The obvious alternative is to keep the static bool and add more conditions to it. I don't want that, for two reasons. The dialog would keep a second copy of rules that must match the exporter. And a bool cannot say which rule was broken, but the user needs a different explanation for each case.

So SeparatorSplitsNumbers becomes CsvFaultText. It is a static that maps each Fault to a translated message under the "OrvelConfig*AlarmConfigForm*" prefix. The separator-equals-decimal case keeps its existing "SeparatorIsDecimalPoint" key and Polish text, so existing translations still apply. The new cases get the keys SeparatorIsEmpty, CsvOutsideCodePage, SeparatorInTexts and DecimalPointInNumbers. Translation files probably need entries for these. For the code page case, the message lists the offending characters. It runs CodePage::Cp1250Unheld over the separator plus the first character of the decimal sign, because that one character is all the exports write. TextUtil::NamedCharacters makes the result readable, which matters when the character is something invisible. None returns an empty string, since Save never asks for it. The header declaration and its comment change to match, and the header includes CsvCells.h.

Focus needs some care. The fault points to one of the two boxes. DecimalPointInNumbers is clearly about the decimal sign. OutsideCodePage could be about either box. If the separator alone has nothing unheld, the bad character must be in the sign, so focus goes to DigitalPointEdit. Every other fault focuses ReportSepEdit, as today. I compute SeparatorText::Stored once for Check, again for the message and once more for the focus test. That is cheap, and the stored form is what matters. For example, "<TAB>" is stored as a real tab.

Some edge cases change behaviour. A "," separator with an empty sign is now refused, because the numbers keep the server's ",". An empty separator was saved before and is now refused with its own message. Multi-character separators such as ", " or ",," remain acceptable, and so do "\"" and "€", which Windows-1250 holds.

The settings test should move from a yes/no table to one that gives each pair its expected outcome. It should cover all five faults plus the saved cases, including non-ASCII input such as "→" and the Arabic decimal sign. It should also pin the exact message text, that nothing is written on refusal, and which box ends up with focus.